The end-to-end test for the settings sheet skips the real window. It builds a bare core context and a standalone site-tree model, constructs the sheet by hand, and then performs by hand what the program should do after the sheet is confirmed: it pushes the engine settings, applies the crawl settings and tells the model that the conditions changed. Because of this it cannot catch a Settings command that forgets any of those steps.

I want the test to drive the actual Settings command of the running main window, answer the sheet in place of the user, and check what the user would see. Confirmed conditions should colour a finished page in both the site tree and its details list. A confirmed proxy should carry the next run. The crawl's stored Enabled value should follow the Auto toggle as it currently stands, not the value that was loaded at startup.

Right now the test's init builds an AppContext, loads settings, clears the conditions and wraps a SiteTreeModel around the context. Each case then opens a CSettingsSheet on the stack over the manager's settings and the conditions, edits a page and calls accept. After that the test does the follow-up work itself. For the conditions it calls model_->conditionsChanged(). For the proxy it calls context_->manager().setSettings(sheet.engineSettings()) and context_->applyCrawlSettings(). Those hand-written steps are exactly what the Settings command is supposed to do, so the test proves the sheet and the core work but not that the command connects them. A mistake in the window's command handler would go unnoticed.

I'll start the whole program instead: a PagelystApp, with application().start({"pagelyst"}) checked, over the same ProgramHome, and the conditions cleared in the context as before. To answer the sheet without a modal loop I'll use the sheet's runner hook, CSettingsSheet::setRunner. A small settings(edit) helper installs a runner that counts its calls, lets the test edit the sheet, accepts it and returns sheet.result(). The helper then runs CommandId::Settings through the window. First it calls updateCommands and checks that the Settings action is enabled. Afterwards it checks that exactly one sheet was run. That count matters: if the command is disabled, or takes some other path, the runner never fires and the later assertions would fail for the wrong reason. Cleanup has to reset the runner as well as the condition editor, then close the window before releasing the program, so that no hook outlives its test.

Runs go through the window too. The analyze helper puts the URL into the address bar, runs CommandId::Analyze, waits on a RunWatcher built over the application's context, and flushes the active site tree's model. The site tree comes from window().mainView().activeAppView(), cast to CSiteTreeDlg. rowColor flushes before it reads the background of row 0, because the colouring may arrive as a queued update. detailsColors walks the PagePropertiesModel that CSiteTreeDlg exposes through details() and collects every valid background. This lets the conditions case check that the details list was recoloured too, not only the tree, since the new CSiteTreeDlg hands the same conditions to both models. While I'm here, the named() helper can use app::qtColor rather than unpacking the colour bytes inline. The conditionsPage cast moves to a free function in the anonymous namespace so the lambdas can reach it.

The conditions case keeps its order of events. The row is uncoloured after the run. Two conditions are added, so bisque shows first in the row and also appears somewhere in the details. Then the second condition is moved up and thistle takes the row. The proxy case now relies entirely on the command to apply the connection settings before the next Analyze. It still asserts that the first request the proxy sees begins with the absolute GET line.

I also want a new case, because the sheet writes the whole crawl section, including Enabled. If it writes the value that was loaded rather than the live controller flag, toggling Auto and then confirming settings would quietly undo the toggle on disk. So the case runs CommandId::Auto, checks that the crawl controller's enabled flag is now false, confirms an unedited sheet, and reads AutoLoad/Enabled with persist::readIntValue using -1 as the default, expecting 0. The -1 default means a missing value cannot pass as 0.

Other tests that drive the window are moving onto a shared program fixture. This file stays self-contained for now, and it depends on the CMainFrame accessors it uses (action, runCommand, updateCommands, setAddressBarText, mainView) staying public.